The settings ini file can now hold a per-camera broadcast viewer password, but saving it keeps whatever permissions the file already had, so a group- or world-readable file would expose that password. When a password is stored, the file should become readable by its owner only. Files without a password should keep their permissions.

Today IniFile::Save hands Serialize() to WriteFileAtomically with the last argument false. As I read that helper, false means it keeps the permissions it finds, and true makes the file owner-only. A viewer password written under [Broadcast] would therefore stay readable by group and others if the file already was. I don't want every ini save to become owner-only, because an open broadcast should leave the file alone. So the choice depends on content: I scan the lines, track the current section with IsSection, and match "Broadcast" case-insensitively. A key counts only if it starts with "Password" after trimming, has an '=' at a position greater than zero, and has a non-empty trimmed value.

The edge cases follow from that rule. An empty Password5= does not count. A Password key in another section is ignored. Once the file is owner-only, a later save keeps that, even after the password is cleared. The test should check that the file is unchanged with no password, and that group and other read bits are gone after saving one.